Choosing an existing key pair whose public key file name contains a full stop, such as "my.keys.vpub", gives an inconsistent key set. Creation cuts the name at the first full stop and puts the key folder under "KeyList_my", while the self auth key file is named after "my.keys". The name should follow one rule everywhere: the public key file's name without ".vpub". Then the key folder, the self auth key and the next start all agree, and the user's own key stays offered as a recipient.

Today, when a user picks an existing pair, key set creation takes the name up to the first full stop. For "my.keys.vpub" the key set name is "my" and the folder is "KeyList_my". The self auth key inside it is still written as "my.keys))my.keys-auth.vpub", so two naming rules are in play at once. Starting the app again on the same pair probably derives the folder name another way, which would miss the folder and lose the self key. I need to confirm what the startup path in AppCore actually does.

I will apply one rule wherever a name comes from an existing pair: strip ".vpub" and keep everything else, full stops included. That gives "my.keys", the folder "KeyList_my.keys", and the auth key name that is already produced. The other choice is to keep cutting at the first full stop everywhere, but that would make different files share a name, and the auth key naming already uses the full stem. New names typed by the user are a separate case: a full stop there should be refused before any key is made, so new sets never raise the question. The generator, and the checks on names for new sets, need that refusal too.

The creation test has to pin several things down. The key set name is "my.keys". The auth key lands in "KeyList_my.keys", and no "KeyList_my" is made. The recipient list holds exactly the self auth key. A fresh AppCore that uses the same pair, "my.keys.vpub" with "my.keysPrivate.vpri", must resolve to the same key folder, the same self auth key path and the same recipient files.